The test suite only really works on POSIX. The SQLite binding and storage tests hard-code the system libsqlite3 path and load "libc.so.6" as the library with no SQLite in it. Neither exists on Windows, and the Windows test script already supplies its own SQLite DLL.

There is a second Windows problem. Tests that write raw registry text values without a terminator find that Windows stores a terminator anyway, so they cannot set up those values.

The same tests should run on both platforms, each using that platform's real SQLite library and a loadable library that lacks SQLite.

The test support code handles SQLite only in installSuite. On Windows, that function reads PDA_WIN_SQLITE_DLL itself, throws if the variable is unset or empty, and copies the named file to bin\SQLite.Interop.dll. The binding tests use PDA_SQLITE_LIBRARY and "libc.so.6" directly. The only place that knows where Windows gets its library is buried inside installSuite, so those tests cannot build on Windows or do not mean anything there.

I want two shared helpers, declared next to TempMachine in the header. sqliteLibrary() returns a path LoadLibraryA accepts: PDA_SQLITE_LIBRARY on POSIX, and on Windows the value of PDA_WIN_SQLITE_DLL, failing with the same message as before when it is missing. libraryWithoutSQLite() returns "libc.so.6" on POSIX and "kernel32.dll" on Windows. kernel32 always loads and exports none of the seventeen entry points. installSuite then calls sqliteLibrary() instead of repeating the environment lookup, and builds its copy-failure message from a std::string.

The test callers also need to change. They should compare _dllPath with EXPECT_EQ against the returned string and build the too-long path from the helper. Expected load paths need PDA_PATH_SEP. The usage storage test should copy the library rather than symlink it, since a symlink is awkward on Windows. The test header probably needs a look so that platform.h is reachable from every test that now calls the helpers.

The registry problem is in regSetRaw. RegSetValueExA gets bytes.data() with bytes.size(), and a std::string always has a NUL right after its data. For string types, Windows sees that NUL and stores a terminator the test did not ask for. So the test cannot create an unterminated REG_SZ. The fix is to pass a copy with one non-NUL byte appended, while still passing the original size. Then Windows stores exactly the given bytes. Empty data also works: the copy is "X" and the length is zero.

Tests should pin down three things: the real library binds with zero missing entry points, the library without SQLite reports all 17 missing, and a raw registry value reads back byte for byte.